Inserting or deleting table columns does not yet keep a `<colgroup span="N">` that has no `<col>` children in step with the table. Such a colgroup declares columns through its span attribute alone, so after an edit its count no longer matches the real columns. The span should grow and shrink as columns are inserted and deleted inside it. The group's other attributes, such as its class, should stay. Undo and redo should restore each step exactly, as they already do for tables declared with `<col>` elements.

The column editing code already adjusts column declarations when columns are inserted or deleted. The existing test checks a `<colgroup>` holding `<col span="2" width="40">` and a plain `<col>`, and that case comes out right. A colgroup with a span attribute and no `<col>` children is a different form. The colgroup itself covers span columns, so there is no child element to widen, narrow or split. I think the current adjustment only looks at `<col>` children and skips this form, which leaves the span stale. I need to confirm that in the column-declaration routine.

The fix belongs in that same routine. When a colgroup has no `<col>` children, I treat the colgroup element as the declaration that covers span columns, where a missing span means 1. I add one when a column is inserted within its range and subtract one when a column there is deleted. When the count comes back to 1, I drop the span attribute rather than writing `span="1"`. That matches the result I want: `<colgroup class="pair">` with the class kept. The span edit should go through the same undoable path as the `<col>` adjustments, so the existing loop that undoes and redoes every page covers it. I have not decided what happens when every column in a group is deleted. I should check how the `<col>` path handles that and do the same.

For the test, I add a second table to the page: `<colgroup span="2" class="pair">` over two cells, "Gamma one" and "Gamma two". I insert a column before "Gamma one", then delete the "Gamma two" column, then the "Gamma one" column. That leaves one empty cell and a colgroup with no span attribute, which pins down both directions of the adjustment and the dropping of span at 1. The undo/redo loop then checks every intermediate page.